While a package downloads, the interface thread is stalled by slow disk writes and large bodies. Touch calibration and USB mount and unmount stall it the same way. The mould cycle needs the interface thread to keep serving it through all of these, so the blocking work should move off it.

PackageDownload::run currently calls fetchInto directly on the interface thread. fetchInto spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the stall timer fires. The network wait is covered by that loop, but writing the body to the partial file and handling it all happen on the interface thread, so a slow disk blocks the cycle. I want the whole fetch inside runInWorker, which is also being used for calibrateTouch, the USB mount and the sync plus umount. fetchInto becomes static so it carries no object state across threads. I capture its result into a local fetched flag and the failure text through the existing pointer. The fetch's own loop no longer competes with the interface, so it can run a plain exec() without excluding user input.

The reply, the timer and the loop all have to be created inside fetchInto so that they belong to the worker thread. Otherwise their signals will not reach that thread's loop. The stall path still aborts an unfinished reply. When the fetch fails, the partial file is still removed on the calling side. The class comment also has to change so it says the download and the archive run on worker threads. A test should pin down three things: a successful fetch leaves a complete partial file; a stalled or failed fetch removes the partial file and fills in outcome.failure; and the interface thread keeps processing events during the fetch.